Holding a key down fires its command over and over. Holding F3 prints again and again, and holding Enter clicks the default button repeatedly. An Esc held to close a dialog keeps repeating into the form underneath. Commands should act once per press, steering keys should still repeat, and a held key's repeats should stay with the form that took the press.

Right now the key handlers can't tell an auto-repeat from a fresh press. The toolkit sends a held key as a run of presses with no releases in between, and the event filter turns each one into KeyDown and KeyPress just like a real press. So every command key fires again on each repeat. That covers printing, saving, opening screens and the Default/Cancel buttons. I'll declare a query in this header, KeyRepeating(), that is true while an auto-repeat's handlers run. Each form then decides for itself, because only the form knows which keys are steering. The replay's camera, zoom and single steps keep repeating, and so do the flight keys its own tables allow.

The filter also has to remember the held key and the form that took its press. That way repeats reaching another form, say the one under a closed dialog, are dropped. A handler that yields to another event must get the mark back afterwards. I'll test a held Enter clicking once, and a held Esc's repeats never reaching the form underneath.